When a batch of stored values comes back for one field (the printer grid refresh does this with many printers at once), the dataset takes them one row at a time. Each row is looked up on its own, each changed row sends its own change notice, and the views repaint over and over. We need a way to hand the dataset a whole list of key and value pairs for one field. The views should hear of the changed rows once, in ranges of neighbouring rows. Storing a whole column should also stop throwing away every key index.

Today `takeStoredValue` finds one raw row by key and returns false for a missing row or for `d->editRaw`. It compares the new value with what the row holds, writes it, re-runs the calculations from `calculationsReading(vf)`, and makes the key index forget each column it changed. It then calls `notifyRowChanged(pos)`, and that call both tells the model `rowValuesChanged(row)` and handles the current-row and details follow-up. A caller with fifty values loops over this. That is fifty lookups, fifty key-index forgets, and fifty single-row model signals across every column. `takeStoredColumn` is worse in its own way: it calls `d->keys.clear()`, even though only the stored field and the calculations that read it changed. The key column's index stays valid.

My plan is to pull the per-row work into a helper, `storeTaken`. It writes the value and re-runs the following calculations. Rather than forgetting right away, it marks stale columns in a `QVector<bool>`. `takeStoredValue` keeps its behaviour through this helper. The new batch method resolves all keys in one pass through a `findRows` on the key index, stores each value, and counts `matched.changes` once per stored row, as the single version does. It forgets the stale columns once at the end. To separate the model signal from the rest, I split `notifyRowChanged` so that the follow-up part, `followRowChange`, can be called alone.

For the notices, I turn changed raw rows into visible positions with `visiblePos` and drop the hidden ones. I sort the positions and remove duplicates, so a row stored twice is reported once and holds the later value. Then I group runs of consecutive positions into one model call each. Sorting matters because in a sorted view the raw order and the view order differ. The column span covers the stored field plus only those calculations whose values actually changed, mapped through `d->model->column`. If none of them is a model column, the model call is skipped, but the rows still go through `followRowChange`. I still need to check that the model has, or gets, a `rowsValuesChanged` that takes a row range and a column range.

I choose one batch entry point for a single field, not some deferred-notification mode wrapped around repeated single calls. It keeps lookups and index forgets to one pass, and the return value per key, a `QVector<bool>`, tells the caller which keys to re-read whole. Mismatched list sizes are a caller error and should throw. Storing into a calculated field should throw just as the single version does.

Edge cases: an unknown key or a null key gives false. The edited row gives false and keeps the operator's values. A row that already holds the value counts as taken but sends no signal. A row hidden by the filter takes its value silently. The printer grid refresh has to collect keys and values in order instead of in a hash, and call the batch once per field.

A test should run the batch against a plain view, a view sorted by state, a view filtered to one site, a row under edit, and a row the list no longer holds. For each it should check the per-key results and the exact ranges each dataChanged covers: neighbours merged, gaps split, duplicates collapsed, hidden rows left out.